Today the only way to bring contacts in from a file is the Importa… menu command, which opens a file dialog. Users want to drag files from the desktop or file manager onto the contact card or table window and have them imported, one after another, just as Importa… would import them.

The card window, Form1, imports only through handlers.importFile. That handler calls importContacts and then, when the import succeeded, announces the change on BookEvents and refreshes the card only if the card is empty and not being edited. A drop will need the same follow-up, so I move that logic into a private imported(bool added) and have both the menu handler and the drop path call it. The window accepts drops and overrides dragEnterEvent, dragMoveEvent and dropEvent. The actual imports run queued after the drop returns, so the program the files came from is not kept waiting. The table window gets the same three overrides.

The card's fields are child widgets that would take the drop themselves. So I install an eventFilter on each one, and on the viewport for a QPlainTextEdit memo. The filter claims a drag or drop only when it carries files, so text dropped in a box still goes into the box. A test should check that files dropped on a field import, that plain text still lands in the field, and that an empty card shows the new rows afterwards.